After a direct-mode Save, the incremental balance update can leave the wrong balance on an account that had no ledger rows before the posting. It should give that account the same balance a full UpdateSaldos run would give: the sum of its new rows. Otherwise incremental and full recomputation disagree.

Today UpdateSaldosOfNewRows sums the amounts of the rows written after lastRowBefore per account. It then adds each sum to the Saldo and FW_Saldo stored in KONTO, checking that the result stays within the range of amounts. That matches UpdateSaldos only when the stored balance was up to date. An account with no earlier KONTOPOSITION rows can still carry a stored value, though, and the full recomputation ignores it, giving the sum of the new rows alone. So for such an account I check whether any KONTOPOSITION row with rowid <= lastRowBefore exists. If none does, I write the delta straight into Saldo and FW_Saldo and skip the add-and-overflow path.

I am not zeroing or trusting the stored value, because the only thing that matches UpdateSaldos is to ignore it for an account with no history. Writing the delta alone skips the only overflow check, which is made when adding to the stored balance, not while accumulating. Everything stays inside the existing transaction. The header comment should state this rule. The randomized test comparing incremental and full recomputation should cover accounts posted to for the first time that carry a stale stored balance.